When I pick a file in the Qt file dialog and then switch to a filter that excludes it, the old name still ends up in the file name box. The stale name should disappear once the chosen filter no longer matches it, so the user isn't misled into saving or opening the wrong file.

Today the handler that runs when the filter changes looks up the patterns for the chosen filter index. If they don't include "*.*" and QDir::match fails on the text in the "fileNameEdit" line edit, it clears that line edit. The clear doesn't last. The file is still selected in the dialog's item view until the new filter hides it, and a change in selection writes the name back into the box. So the name comes back right after I clear it.

I'll restructure the check to return early when the name matches. Otherwise I first clear the selection on every QAbstractItemView the dialog owns that has a selection model, and only then clear the name. The order matters. Clearing the selection afterwards could refill the box. I use findChildren because the dialog probably has both a list view and a detail view. A test should select a file, switch to a filter that doesn't match it, and check that the name box stays empty.